When a reboot is asked, a record file the flash did not take is lost silently, because only the daemon's stop names such files. A configuration edit taken while a late reboot program still runs waits for the save delay and may be lost. Owed files should be reported before a reboot, and edits saved at once while a reboot may still come.

Today Report_Unsaved_Records is documented as running only at the daemon's end. Reboot_Board saves the pending records, the logs and NET.CFG, sleeps for the flash and queues "/sbin/reboot", but anything still owed goes down with the board unannounced. Config_Save_Due waits CONFIG_SAVE_DELAY_MS after the last edit, or at most CONFIG_SAVE_LONGEST_MS after the first. Once a late reboot's 60 s pass, the pages take posts again while the program may still bring the board down on any pass. So Reboot_Board should call Report_Unsaved_Records after its saves, and Config_Save_Due should return due immediately while Reboot_Program_Runs. The header comments here must say both things.

Rather than a single flag, the reboot code keeps counts of queued and ended programs. A late reboot that fails after a second one is queued must not put the mark back, so only the end that evens the counts counts. Tests should pin down that each post is saved on the pass that takes it, and that a late failure leaves the mark off.